This source file no longer matches the project's formatting conventions. A standard header include sits out of alphabetical order. The table of book chord shapes has columns that no longer line up now that a longer entry sits among them. There is a stray extra blank line before the end of the anonymous namespace. One call inside the voicing search runs past the line-length limit. Running the formatter produces unrelated noise in every later edit to this file. The file should be brought back in line with the formatter's output without any change in behaviour.

Right now the standard includes list `<map>` between `<algorithm>` and `<bit>`, which breaks the sorted order every other header in the group follows. In `BookShapes()`, the pairs in the shape table are set two per row. The padding after the first entry on each row was sized for a shorter name. The row holding "Am7-5" and "Em7-5" needs one more column, so every other row is now one space short of alignment. After the closing of `BookShapes()` there are two blank lines where one is enough. In `VoicingFinder::Find`, the `found.push_back` call that builds a `Rank` from `SoundOf(v, chord, reentrant, parent ? &*parent : nullptr)` sits on one very long line.

None of this is a bug. It is drift from what the project's formatter would emit, probably from hand edits made while adding entries and the parent-aware `SoundOf` call. The cost shows up later. Anyone who formats the file while touching something else gets a diff full of whitespace, which hides the real change in review. The other file changed with this one has the same kind of problem: its `chords/DictionaryEdit.h` include is out of order.

I am going to apply exactly what the formatter wants and nothing more. I will move `<map>` after `<cstdlib>`. I will widen the padding after the first entry on each shape-table row by one space so both columns align with the "Am7-5" row. I will drop the extra blank line and break the long `push_back` so its braced argument goes on the next line. I considered reflowing the table to one entry per line, or shortening the call by pulling the `SoundOf` result into a local. Both would be hand choices the formatter would not make, and the local variable would change the code's structure for no reason. It is better to leave the code exactly as written and only move whitespace, so that rerunning the formatter is a no-op.

The edge case that matters is keeping every token unchanged. The shape values, the string keys, the condition guarding the `push_back`, and the argument order to `Rank` and `SoundOf` must come through untouched. No test exercises formatting. The real check is that the file compiles to the same code and that existing voicing and shape tests still pass. A second formatter run over the file should then report no changes.